In this header, the struct definitions put the opening brace on the same line as the name, and the trailing comments on `GroupNode` members are aligned with extra spaces. This does not match the project's brace-on-own-line style for types. The formatting should be made consistent so that style checks and diffs stay clean.

Today `CatalogueTables`, `GroupNode` and `GroupEditor::Fields` open their brace on the same line as the struct name. `GroupEditor` itself already puts the brace on its own line, so the header mixes two styles. The `depth` and `parent` members of `GroupNode` also pad their trailing comments with extra spaces to line them up, which a formatter would reduce to a smaller gap that still keeps them aligned. This is purely a layout problem. Nothing about members, default values or comment text needs to differ.

I am moving each struct's opening brace to its own line and reducing the comment padding. That way a formatter run produces no further changes here. Hand-picking a different alignment would just be undone later. Other headers probably have the same drift and may need the same treatment, which is worth a check. No behaviour changes, so the only thing to verify is that the code still compiles. No test is needed.